The temperature editor forms each carry their own copies of the same small helpers: naming and positioning a control, creating a sized label, and building the bold model title. The family form also overrides the start-up selection only to pick the first sensor and first connection. The copies have already drifted; one placement helper can size itself and the others cannot. I want one shared way to build these controls and a single default start-up selection. Every form should still look and behave exactly as it does now, so a layout fix lands once instead of in every model.

Right now this family form has a file-local `place` template that sets the object name and geometry. If no width is given, it calls `adjustSize` first. Next to it sits a `label` helper that creates a QLabel, names it, moves it and adjusts its size. `buildControls` then builds `Label1` by hand. It takes the label font, makes it bold, scales the point size by 1.25, and resizes the label to 420 by 24 at 20,14. The form also overrides `InitialSelections` to set both `SensorCombo` and `KompensationComboBox` to index 0. The Z81K74100 and ZK73100 forms repeat the same `place`, `label`, `setLabel` and title code, and those copies have no auto-sizing default. That drift is the reason for the work. It is the same idea written three slightly different ways.

The fix is to move this into the shared temperature editor base. I'll use `placeLabel`, `placeControl` and `buildTitleLabel` there, plus a default `InitialSelections`, and delete the local copies. I considered keeping the auto-size branch of `place` as an option on the shared helper. Every call in this file passes an explicit width and height, though, so that branch never runs here, and the sibling forms never had it. Dropping it loses nothing. A shared label helper that moves the label and adjusts its size covers every label call as it stands.

The base class now owns the control pointers: `Label1`, `Label2`, `Label3`, `Label4`, `SensorCombo`, `KompensationComboBox`, the two spin edits, `Label137` through `Label139`, `SpanError` and `ImageAnschaltung`, all defaulting to nullptr. This form's header probably still declares its own copies. Those need to go, or they will shadow the base members. If that happened, `buildTitleLabel` and the base `InitialSelections` would work on null pointers while this form filled its own. I'll need to check this in each model's header. `AusgangRadioGroup`, `FehlerRadioGroup` and `KennlinieRadioGroup` stay form-specific and keep being placed through `placeControl`.

Because the base now declares a default, `InitialSelections` stops being an inline no-op. The base version has to select the first sensor and the first connection. It must do that the same way the removed override did, through `setComboIndex`, so that no user-choice handler fires during start-up. It also has to skip a missing `KompensationComboBox` or `SensorCombo`, because models without one leave the pointer null. Other models that relied on the old empty default will now get index 0 selections too. I need to look at each of them to confirm that is harmless or already what they did.

`buildTitleLabel` has to reproduce the title exactly. That means object name "Label1", position 20,14, bold text at 1.25 times the base point size, and a fixed size of 420 by 24. The fixed size matters: without it, a later `adjustSize` would shrink the title when the model name changes. The shared `placeControl` must also keep the given geometry exactly and not call `adjustSize`. Otherwise `ImageAnschaltung` and the radio groups would change size. `setLabelText` replaces the siblings' `setLabel`, and `typedNumber` is moving out of their files as well. Both must keep their behaviour: a comma counts as the decimal point, and text that is not a finite number counts as 0.

A test should build this form and check the object name and geometry of every control against the current numbers. It should check the title's bold font, its scaled size and its 420 by 24 frame. After start-up it should check that both combo boxes sit at index 0 and that no change handler ran. The same checks on the two sibling forms would catch a shared helper that behaves differently from the copy it replaces.